The catalogue query always puts the title search first in the request's query string, ahead of the category and pin filters. The per-category list and the recommendations list need the filters first and the title search after them. Add a way for the query to place the title filter after the category and pin filters, and cover that order with a request test.

Right now CatalogueQuery::toJson writes the title "like" key first whenever the trimmed search is non-empty. It then writes katalogId, the pin flag, the promo key and the page number. The request test table in this file checks the exact query string, so key order matters there. Some screens, like the category list and the recommendations, need the category and isPin filters to come before the title search. I'll add an opt-in flag on CatalogueQuery. Default off keeps every existing query and test string as it is. When the flag is on, the title key is written after the pin flag and before the promo and page keys. Reordering the whole function would change the other callers, so the flag is the smaller change.

The test builds on the existing `search` query, which already has the padded title and kat-1. It turns on the flag, adds pinnedOnly and sets page 3. The expected string is then katalogBukuPerpustakaanId, then isPin=true, then the percent-encoded bracketed title with its spaces kept, then page=3. That pins both the moved title and where the page goes. A blank search still writes no title key in either position, because the trimmed check is shared.